Each analysis binding builds its Python result dict by hand, with its own list of key names and value conversions: false-sell, auction scan, tick chart and zone sequence all do this. The lists can drift from the core result structs and from one another. I want every result dict built from one shared description of each result's fields, with the same keys and value types Python callers get today.

Right now analyze_false_sell fills an auction::ResultDict one key at a time. It sets fifteen entries, from "score" through "big_order_ratio", and picks py_int, py_float, py_bool or py_uint by hand for each field of the FalseSellResult. The scanner binding fills the same auction::ResultDict, while the tick-chart and zone bindings do the same job their own way: a local put lambda, or a KeySet with a parallel array of values. Two ResultDict classes, one in auction and one in transaction, do nearly the same thing. Adding or renaming a field means editing the core struct and every matching binding, and nothing checks that they agree.

I want to replace the body with a single call, result_dict<core::FalseSellResult>(zj_core::results::kFalseSell, *r), which comes from the boundary results header. Key names, key order and Python types then come from one field table per result. Both ResultDict classes can then go. In this function the `if (!r) return py_none()` guard stays as it is. A test should pin down that analyze_false_sell returns exactly the same keys, in the same order, with the same Python types as before: ints stay ints, and n is still a non-negative int. It should also cover the None return when the analysis gives no result.